The main window's pressure and differential-pressure channel menus have zero-setting and correction items, but choosing them does nothing: no procedure is attached to them. The items that should respond are the pressure zero, the differential-pressure zero, the upper and lower differential-pressure zeros, the two correction items, and the characteristic slope-and-offset item under General. Each should run its procedure against the connected flow computer, so that technicians can set zeros and corrections from the menu.

Right now RegisterProcedures attaches verification, calibration-file and calibration procedures to the TForm1 menu items. Nothing is attached to N36, N28, N40, N44, N18, N29 or N31. The menu rules can now show these channel menus in the all-channels edition, and the screenshot run opens them, so leaving the items unattached would give clickable entries that do nothing. I am adding a RegisterZeroAndCorrectionProcedures step in the same style as the existing helpers and calling it from RegisterProcedures.

The four zero items differ only in their ZeroItem, so a small table of (MenuItem, ZeroItem) pairs with a loop is clearer than four lambdas. The choice between offset zero and HART transmitter zero is made inside the zero logic through ZeroMethodOf, by device type, so the window side needs no model checks. Each lambda captures the window by reference, which is fine because the window owns the procedures. The ZeroItem has to be captured explicitly by value, since a structured binding cannot be captured implicitly. N18 and N29 call CorrectInWindows with channels 0 and 1. N31 calls SlopeOffsetInWindows. The outcomes are nodiscard, so I discard them with a void cast, because the windows already report results to the user. The wrappers come from the new zero_correction_procedures header. Tests should confirm that each menu item triggers the right procedure and channel, especially that N44 reaches the lower transmitter.